Frame commands can reach only one thing from the outside: an optional settings file path. The coming document and export commands also need file dialogs, the user's Documents folder and a place to print errors. Tests must be able to run frames with all of these absent or faked.

Right now the test FrameDriver holds a std::optional path in settings_file_, set through set_settings_file, and hands it to FrameHost. FrameHost stores it as a const reference, and draw_top_panel and draw_menu_bar take that same bare optional path. The new file commands need a dialog, the Documents folder and an error sink. Adding each one as its own parameter would widen FrameHost and every draw signature again and again. So I bundle them into one Services struct. main fills it with the real dialog, and runs recover_from_modal_dialog after the dialog returns. The driver keeps a default-constructed Services, so nothing is reachable unless a test fills it in.

The driver exposes services() by reference instead of one setter per field. The settings-file tests then change to assign services().settings_file. Commands must cope with empty members. For example, ask_for_path gives nothing when the folder or dialog is missing. Tests should pin down that a default driver writes no settings and opens no dialog, and that assigning settings_file still writes the file at once.